The search list dialog (for example the "Causali Mastrino" picker) lays out its grid poorly. Once it holds ten or more rows, the row-number column is too narrow for two digits. A column whose header title is wider than its configured width cuts the title off. Columns that nearly fit the list still bring up a horizontal scroll bar, especially when a vertical scroll bar also appears. The list should show two-digit row numbers, full header titles and no horizontal scroll bar when the columns can fit. This needs a test.

At present the search list grid probably takes its column widths exactly as they are passed to setDataSource, such as 30 for "Causale" and 360 for "Descrizione". It leaves the vertical header at whatever width the style picks. A 30-pixel column titled "Part./CtrPart." therefore cuts off its title. When a vertical scroll bar turns up, the columns add up to a few pixels more than the viewport and a horizontal scroll bar appears for no good reason. The fix goes in a shared grid helper with a fitColumns function. It gives the row-number header room for "99". It widens any section narrower than its header title, measured with a bold font and the header margin. Then it takes the excess back from the widest column, but only when that column's own title leaves room for all of it. It subtracts the scroll bar extent when the rows are taller than the view.

This needs to run again on Show and Resize, because the scroll bar only becomes known after layout. That is why an event filter handles it, not a one-off call in setDataSource. If the columns cannot fit even after shrinking the widest one, I leave the scroll bar in place, because crushing columns would be worse.

The test adds fourteen causali on top of the reference data so that both the row numbers and the vertical scroll bar come into play. It sizes the dialog to 440 by 220, just enough for 30+360 plus the headers. It checks that the vertical header is at least as wide as "14" and that section 0 is at least as wide as "Part./CtrPart.". It waits until the vertical scroll bar is visible, then asserts that the horizontal one is not. The test needs QHeaderView and QScrollBar includes.